The Python bindings for the RTF writer lag behind the C++ library. From Python I can't make a run a page-number, page-count or date field, or give it a link. I can't turn paragraphs into bulleted or numbered list items, or attach footnotes. Table cells can't span columns or rows, header rows can't repeat on each page, and a page can't be set to portrait or landscape. A picture can't keep its original PNG or JPEG. Please expose these so Python scripts can build the same documents C++ callers can, with enum values Python users can name.

The binding module already has a pattern for enum-typed properties. A global PyObject pointer holds the Python enum class, makeEnum builds that class in registerEnumerations, and an EnumValue alias ties the C++ enum type to that pointer plus its first and last values. AlignmentValue and BorderTypeValue work this way today. Plain properties go through field<LongValue>, field<StringValue> and so on, and methods go through the method helper with a positional name and a capitalised keyword name. The library's cText, cParagraph, cCell, cPage and cPicture probably already carry Field, Link, ListStyle, ListLevel, ListId, InsertFootnote, ColumnSpan, RowSpan, TableHeaderRows, Orientation and Embedding. Python simply has no way to reach any of them.

I'll follow the existing pattern. Four new enum globals cover vlRTFField, vlRTFList, vlRTFOrientation and vlRTFPictureEmbedding. Each gets a makeEnum call whose members and numeric values match the C++ enumerators: fNone 0 to fDate 3, lNone 0 to lNumber 2, oDocument 0 to oLandscape 2, and eMetafile 0 to eOriginalAndMetafile 2. Each also gets an EnumValue alias whose bounds are the first and last enumerators, so out-of-range integers are refused the same way they are for alignment. Hand-rolled int properties with their own validation would drift from how Alignment already behaves, so I won't go that way. I still need to check the C++ header to confirm the enumerator values match what I pass to makeEnum, because nothing here cross-checks them.

The scalar properties are straightforward. Link is a StringValue on cText. ListLevel, ListId, ColumnSpan, RowSpan and TableHeaderRows are LongValue. The docstrings should state the defaults and clamping the library applies. Levels run 0 to 8, and values outside count as the nearest. ListId defaults to 1, and a new id restarts numbering. Spans default to 1, and covered cells are not read. These statements need confirming against the library's behaviour rather than being guessed.

InsertFootnote is the one real method. It mirrors the cell's InsertParagraph shape. It resolves self via initialized<cParagraph>, and converts the argument with toObject<cParagraph>, which presumably yields a null handle for None. Then it calls waitFree on both objects before invoking the library, because the note gets rewrapped the way a page takes a paragraph and may run without the GIL. The result goes back through fromBoolean. The documented edge cases are these: None returns False, passing the paragraph itself returns False, and a note whose Border is None raises error 91. I don't use the generic insert<> helper here. Its documented contract says None appends nothing and returns True, which is wrong for a footnote.

Beyond this file, the type stubs and any Python-facing docs listing enums and members probably need the new names. The module's enum export list, if one exists, also needs a look.

Tests should check each enum's member names and values, and that setting an out-of-range integer on Field, ListStyle, Orientation or Embedding is rejected. Defaults should read back as fNone, lNone, ListId 1, ColumnSpan and RowSpan 1, TableHeaderRows 0, oDocument and eMetafile. Other checks: InsertFootnote returns False for None and for self, raises error 91 when the note's Border is None, and accepts both the positional and Note keyword forms. Finally, a document built with a field run, a list, a spanned cell and a landscape page should save without error.